Every data-driven test in the suite repeats the same two-line idiom to find the table entry for the current data row: fetch the row index, then index into the table by hand. We want a single shared way to get the running row's entry. While touching the start-up test table, we also want to trim cases that add little beyond their neighbours, so the table stays short and focused.

Today answersEachStart does QFETCH(int, row) and then reads kRuns[row], just as the edit box, help page, layout and button tests do with their own tables. AddTableRows in the shared testing helpers already registers one data row per table entry keyed by index. Fetching that index back is its natural other half, so a template over the same array reference belongs next to it. Taking the array by reference gives the element type with no cast, and the test body gets a const reference to the entry. I keep QFETCH inside the helper, so it still has to be called from within the test function, where the current data row is set. A free function that takes only the table is simpler than a fixture base class, and every test file already uses these helpers.

For kRuns, I drop the case where --version comes before --help. I also fold the bare expression and the unknown-option-after-toolkit cases into one row: -style Fusion followed by 2+3 must still exit with 2 and report '2+3' as unknown. The --help, -h, --version and --radians rows stay as they are.